When the application quits while a background update check is still running, the check's wait can throw and the exception takes down the checking thread and with it the whole process. Such an abandoned check should be reported as an ordinary failed check instead.

Right now run_check_cycle calls shell::block_on_future(find_update(app)) directly and only deals with the Result it returns. When the application is ending, the run time gives up on the pending future, and block_on_future probably signals that by throwing. Nothing in the cycle catches it, so the exception leaves the thread and terminates the process. I want a small helper in an anonymous namespace that wraps the blocking wait in a try/catch on std::exception and turns the exception into shell::fail(error.what()). The existing `if (!found)` path then prints "Checking for an update failed: …" to stderr the same way as for any other failure.

I'm catching at this call site rather than changing block_on_future, because other callers may depend on its current behaviour; that still needs a look. I only catch std::exception, not every possible throw. The HTTP library now gets initialised once on the main thread through the updater plugin's setup, so a check no longer has to do that work on this thread. A test should make find_update's future get abandoned and check that the cycle returns and logs a failure without terminating.